When the fiscal register stops answering, the driver does not recover. If the serial port vanishes mid-run, or a network address cannot be bound, the failed link is kept and later commands go out on it, so the register is not found again when it comes back. Nothing in the log says why it is unreachable or when it answers again. The report action's give-up time is also only checked between supervision rounds, so a single exchange can run past it. The driver should find the register again by itself, log each change in why it is unreachable, and never wait past the give-up time.

Right now `SendCommand` calls `OpenLink` only when there is no transport. `OpenLink` stores the factory's transport in `transport_` even when opening fails. A serial failure stops the command, but a network failure is only noted in `registerStatus_`, and the command is still sent. After that the dead transport stays in place: the next call just clears result and exResult and sends on it. `RunExchange` discards waiting bytes once, then tries `kAttempts` times, each with `clock_.now() + kAttemptTime` as its deadline. It never asks whether the port went away during a send, and it knows nothing of the caller's time limit. `runAction` compares elapsed time with `giveUpAfter` only between `supervisionTick` calls and then sleeps a full second, so the limit can be overrun by a whole exchange plus that sleep.

My plan is that a failed opening leaves nothing open. `OpenLink` will return an optional outcome. It hands over the transport only when the status is 0 and the transport is not `lost()`. Otherwise it keeps the failure reason, falling back to exResult when the reason is empty, shuts the transport down and reports the failure. A serial failure keeps its own status. A network failure becomes a no-reply status with the reason as its text, because from the caller's side the register simply never answered. The reopening itself moves inside the `RunExchange` attempt loop. If no transport is open, the loop opens one. If `lost()` is true after a send, it drops the transport and continues, so the same command goes out again on a fresh port. Waiting bytes are discarded only at the start of the exchange and on a fresh transport, and the partial buffer is cleared on a fresh transport as well. This keeps the rule that pieces of earlier attempts on the same port stay in the buffer. I will make `RunExchange` and `HandleReply` return the outcome rather than writing it into the transport, since the transport may no longer exist when the exchange ends. `SendCommand` then copies the outcome to the transport only if one is open.

For the time limit, the link gets a give-up moment. Each attempt's deadline becomes the earlier of the usual attempt time and that moment, and the loop stops once it has passed. `runAction` sets the moment before supervision, shortens its one-second pause so it does not sleep past it, and clears it before the report runs. The reason for being unreachable is logged only when it changes. A complete reply or an error reply resets it to empty. Dropping a lost port always notes the reason, because a port hanging up is news even if it reopens at once.

Tests should pin down several cases with a fake transport. A failed serial open leaves no transport, and the next command opens it again. A network open failure returns the no-reply status with the failure text. A transport reported lost after a send is reopened and the command is resent. A give-up moment cuts an attempt short. A reason is logged once per change, and it clears when a reply arrives.